When an instrument running its application is updated while another instrument of the same type already waits in its DFU loader, the tool cannot tell the two apart. It may write the waiting one, or report success for the wrong one. The update should refuse and tell the technician why.

Today, when the selected entry is not a DFU device, PrepareDevice goes straight to SwitchToUpdateMode. Afterwards it picks out the switched instrument from the DFU devices that were already there by its product text alone. If an identical "TW 3xx" already sits in its loader, the new one cannot be told from it. The existing test only covers the waiting one coming first on the bus. When it comes later in bus order, taking the first new match could write the wrong instrument, and success would be reported for the one left in its loader. Matching by some other property would need more than the product text gives us. The simplest correct behaviour is to refuse before switching. Before the switch, I check selection.dfuProducts with MatchDeviceType against the package's device type. On a match I show a message and return false.

That message belongs in the procedure texts beside the other user-facing strings. It should explain the situation and say what to do: update the waiting instrument or unplug it. Tests should cover both bus orders. They should check that the message is the only one shown, the outcome is failed, no USB frames are sent, nothing is written to either flash, and the worker never runs. Existing tests that switch a QM model while the bench has a same-family loader present probably now trip this check. Those tests need that loader set absent first.